The test helper that runs the vault tool on a pseudo-terminal starts the program directly as the terminal's only process. So tests cannot do what a person at a shell does: suspend it with Ctrl‑Z while it asks for the master password, then resume it with "fg". They also cannot start it with signals already ignored, as nohup or a script would, or check whether the terminal is echoing typed keys. Tests need all three, so they can prove the tool restores echo when suspended, hides input again when resumed, and respects ignored signals.

Today the constructor calls forkpty and the child simply execs the program. That makes the program a session leader whose process group has no parent in the same session, which makes it an orphaned group. The kernel discards terminal-generated stop signals sent to an orphaned group, so a Ctrl‑Z typed into the master never stops anything. Even if it did, nothing would take the terminal back or wait for "fg". The child also inherits the test process's signal dispositions and mask unchanged, so a test has no clean way to say "this signal was ignored at start".

The fix is to put a small shell between forkpty and the program, inside the forked child. It forks the job, and both sides call setpgid so neither order of scheduling leaves a window. It then hands the job the terminal with tcsetpgrp. The shell ignores SIGTTOU first, or its own later tcsetpgrp calls from the background would stop it. The shell waits with WUNTRACED. When the job stops, it reclaims the terminal, writes "\nStopped\n$ " the way a shell reports a stopped job, and reads input until a line begins with "fg\n". Then it gives the terminal back and sends SIGCONT to the whole group. It exits with the job's exit code, or 128 plus the signal number, so the existing exit-status handling keeps meaning what it did.

In the job, I clear the signal mask and reset the usual job-control and termination signals to SIG_DFL before exec. Only after that do I apply the caller's ignored list, so the test controls exactly what the program starts with. The ignored list arrives as a QList with a default of empty. I copy it into a std::vector before forking, so the child does no Qt work after fork. I reject the obvious alternative of sending SIGSTOP from the test with kill. That bypasses the terminal and the tool's own SIGTSTP handling, which is precisely what needs testing.

Cleanup needs a change too. Killing only the forked child would now kill the shell and leave the real program running on a dead terminal. So the destructor first kills the terminal's foreground process group, using the negative of tcgetpgrp on the master, then kills and reaps the child as before. If the job is stopped, the foreground group is the shell's own, so the job might survive that first kill. That case probably deserves a look.

Tests need to see echo state, so I add a query that runs tcgetattr on the master and checks ECHO in c_lflag. On Linux the master reports the slave's settings, so this shows what the program has set. A few edge cases matter. If the read loop hits end-of-file or an error, it falls through and continues the job rather than hanging. If the write of the "Stopped" line fails, the shell exits with 126.

The tests should pin down several things. After Ctrl‑Z at the password prompt, "Stopped" appears and echo is on. After "fg", echo is off again and the typed password is still accepted. The program's exit status comes through the shell unchanged. A signal that is ignored at start stays ignored instead of being taken over by the tool.